Writing a mod setting and reading it back does not always give back what the user typed or picked, such as a key entered in a key chooser or a start map. The profile reader trims a value and drops one pair of enclosing quotes, so a value like " F6", "F6" followed by a tab, "\"F6\"" or "'a'" reads back changed. Each written value should read back exactly as typed. Ordinary values should still appear in QOR.ini exactly as they are.

As I read the code now, a Write through UQOR::AccessModSetting probably stores the value untouched, as "key=value" in the selected section. The reader trims surrounding whitespace and drops one pair of enclosing quotes. I infer from the "'a'" case that it drops single quotes as well as double. So any value with leading or trailing whitespace, or wrapped in a matching pair of quotes, changes on the way back.

The writer has to undo what the reader will do. It should wrap the value in double quotes only when the reader would otherwise change it. I prefer this to quoting every value, because plain values like "F6" or "Num Keypad +" should stay bare in QOR.ini, where people and other tools read them. Escaping is not an option, since the reader has no escape rule; one extra pair of quotes is the only thing it reliably strips. After the reader drops that pair, what remains is the original value, even when the original itself starts and ends with quotes.

The edge cases need care. A lone "\"" is not a pair, so it stays as is. So do "\"F6", which has only an opening quote, and "a \"b\"", which ends in a quote but does not start with one. An empty value is written as "GE_botmenu=". For each case, the test should fix both the exact bytes in the file, including the "[CStrike]" header and CRLF line endings, and the value read back. It should flush the TIniFile cache between the write and the read so that the read really comes from disk.